The same device byte goes by three names: typeCode on the device class, hwMajor in parsed device info, and modelType in the sync strategy. A separate ModelMask duplicates DeviceModel's knowledge of which checks a model offers. That makes the code harder to follow. I want one name and one place for this, and the devices command's output left unchanged.

The devices command prints each device's serial number, model name, type code, version and branch code, either as a JSON array or as tab-separated lines. The type code comes from VitacorDevice::typeCode(), which reads one byte of the info block at kTypeOffset. That same byte is hwMajor in DeviceInfo and modelType in the sync strategy. I'm standardizing on modelType because the strategy already uses it and the value picks a DeviceModel. I'm also folding ModelMask's offers check into DeviceModel, which moves under files/. The other option is keeping typeCode and renaming the rest to match. That leaves "type code" easy to confuse with CheckType codes.

Here I only switch the two call sites to modelType(). The JSON key "typeCode" stays as it is, because scripts probably parse it. The tab-separated column order also stays the same. The rest of the rename touches the device header, download(), checksOnMonitor and the tests. A test should confirm that the byte at kTypeOffset still comes back through modelType(). It should also check that the command's output keys and column order are unchanged.